When the app starts after a previous crash, nothing reports that crash, in either the desktop build or the headless build. Startup should detect a pending crash from the last run and report it, so failures in the field don't go unnoticed.

Startup in main builds a SetupHooks and fills in attach_native_player and restore_main_window before setup_app runs. The headless entry point builds its own SetupHooks with attach_native_player and start_scheduler. Neither one wires in crash reporting, so a crash left over from the last run is never picked up. The hooks struct probably needs a start_crash_report slot, and setup_app needs to call it at a sensible point. I still need to check that.

I'm filling the hook in each entry point, not calling the reporter straight from setup code. That keeps the core setup free of a dependency on the reports module, the same way the native player is injected. Both main and run_headless must set it, or one build silently skips reporting. The lambda passes the shared AppState to report_pending_crash. A test should pin down that the hook runs exactly once during setup, that setup still works when it is left unset, and that nothing happens when there is no pending crash.